A caller who wants to know how a scanner's own layout looks to the robot, given a mount yaw and whether the scanner is upside down, has no public way to ask. The mounting rule stays internal to the pilot's config handling. It should be callable on its own, so tools and tests can predict the layout the pilot uses.

Right now the implementation file has a file-local MountedLayout that takes a whole PilotConfig. It copies the own layout and sets zero_deg to ReduceDegrees(mount_yaw_deg) plus the sign times ReduceDegrees(own.zero_deg), where the sign is -1 when upside down. It flips clockwise when upside down and leaves the other fields as they are. Because the helper needs a full config, nobody outside can reuse it. I'll expose it in the header as PilotMountedLayout(own, mount_yaw_deg, upside_down), which takes plain values rather than a PilotConfig. Callers then don't have to build and validate a config just to get a layout. MountedLayout stays as a thin wrapper, so the internal callers don't change.

The header comment has to give the rule exactly. Each angle is reduced by whole turns before combining. The sum itself is not reduced afterwards, so zero_deg can probably fall outside one turn. The range fields are kept. Tests should cover yaw plus zero upright, the mirrored sum upside down, the clockwise flip in both directions, inputs beyond a full turn, and that the range fields are unchanged.